Host parameter changes are handled differently by the VST2 and VST3 bindings. VST2 updates the editor before the parameter takes the new value, while VST3 does it afterwards. Only VST2 ignores NaN or holds normalised values within [0, 1]. Both bindings should apply a host's value the same way, so the editor and the plug-in always see the value the parameter actually holds.

Today, VST2's VSTParamSet ignores NaN, takes the plug-in lock, clamps the value to [0, 1], and calls Editor()->SetControlsFromPlug before parameter->SetFromNormalized, then OnParameterChanged. StringToParameter also pushes the value to the editor before parameter->Set. VST3's ApplyParameterChanges sets the parameter first, then updates the editor, then calls OnParameterChanged, with no NaN check or clamp in that branch. So the same host event behaves differently per format, and on VST2 the editor is told about a value before the parameter holds it. Copying the clamp and reordering in three places would drift again.

Instead I'll put one routine on IEffectBase. It takes the recursive lock, looks up the parameter, rejects NaN and unknown indexes, then either clamps and sets from normalised or sets the plain value. After that it updates editor_ and calls OnParameterChanged, and it reports whether the value was taken. All three call sites then delegate to it. VSTParamSet still returns 0, and StringToParameter still returns 1 after its text parse succeeds. I should check that PluginLock() is the same lock as lock_, which I expect it is. Tests should pin down that NaN and out-of-range indexes change nothing and that VST3 values above 1 are clamped. They should also show that the editor and OnParameterChanged see the new value in both formats.